Files that hold a statistic over layers (the mean, minimum, maximum or sum of each segment's column) come out looking like ordinary single-layer files. They carry one layer's segment numbers, a layer coordinate for just one layer, and the input's title. Nothing in them says that the values are a reduction, or which layers went into it. CF-aware tools and readers are misled by this. Such a file should describe itself under CF-1.8: which method was applied, over what span of layers, and a title naming the statistic and its layers. This must also hold when the file is written by a separate writing process.

Today `NetcdfLibraryFile::define` knows two shapes. A file with a layer axis gets `define_layer_axis` and, after the definitions, `put_layer_axis`. A single-layer file gets the global segment numbers and a layer coordinate, with each data variable's `coordinates` set to "global_segment layer". Its values are then written in the loop over `m_nsegl`. The global `title` is always the trimmed first input title. A statistic over layers has nowhere else to go, so it takes the single-layer path. That path describes one layer, and nothing marks the values as reduced.

I want a third shape, chosen by the new optional `statistic` in the description. The layer-writers code already builds that value: a CF method name, a layer value at the middle of the layers, bounds from the lowest layer minus half to the highest plus half, and a title. The CF way to say this is a scalar `layer` coordinate with `axis` "Z", `positive` "down" and a `bounds` attribute pointing at a two-element `layer_bnds` on a new `bnds` dimension. Each data variable then gets `cell_methods` "layer: METHOD" and `coordinates` "layer". No `global_segment` is written, because a segment stands for its whole column, and one layer's numbering would be misleading. I put that definition in its own `define_statistic_layer`, with the same `call`/`text` helpers as `define_layer_axis`, so `define` stays readable.

Reusing the single-layer layer coordinate is tempting, but it stands for one layer, and the middle of a statistic's layers can be fractional (2.5 for layers 2 and 3). So the statistic's coordinate is a float holding whatever the description gives it. Bounds are what carry the span, and a reader needs them to interpret the method. The title switches to the statistic's own text, since the input's title says nothing about the reduction.

The statistic branch is checked before `m_layer_axis` when defining. After definitions, though, the `m_layer_axis` put still comes first, and `chunk` and `rank` still follow `m_layer_axis`. I am assuming a statistic file never has a layer axis, and that is worth checking where `m_layer_axis` is set. In the statistic branch I write the scalar `layer` with null start and count, and the two bounds using the existing `start` offset and a count of 2. That offset must be zero here, which needs a look. Then I sync and return before the global-segment loop, so that loop is never reached.

The writing process gets its description over the wire, so the encoder and decoder have to carry the statistic too. The encoder writes a presence flag, then the method, the layer and both bounds as raw float bits so they round-trip exactly, then the title. The decoder must reset `statistic` before filling it, so a reused description carries nothing stale. It checks for the end of the buffer only after the optional part. Otherwise a file without a statistic would be read as complete too early, or one with a statistic rejected. A descriptions with no layers leaves the layer and bounds at zero. That is odd, but it is still a valid file.

Tests should open a statistic file and check the following. There is no `global_segment` variable. `layer` is a scalar with the expected value and attributes. `layer_bnds` holds the two bounds. Each variable has `cell_methods` "layer: mean" (and minimum, maximum, sum for the others) and `coordinates` "layer". The title matches, including the singular "of layer" and a run list such as "1-3,7". A separate test should round-trip a description through encode and decode, both with and without a statistic, and compare the floats bit for bit.